The file-open dialog's filter string, in every shipped language, does not offer "*.gt7" files. The program is meant to open that format, so users who browse by filter cannot find such files. Every translation should list the extension alongside the other formats.

The parameterized test FiltersOfferTheExtensionsOfEveryFormat reads each shipped language's OPEN_FILTER text. It checks that every extension in a fixed list appears in it as a substring, and that the first pattern is the "*" all-files entry. The list ends with "*.dxf" and "*.xml", so nothing requires "*.gt7". A translation could leave it out and the suite would still pass, and the dialog would then hide those files for speakers of that language. I will add "*.gt7" to the list, between "*.dxf" and "*.xml", and let the formatter reflow the initializer.

This only pins the behaviour. Each language's OPEN_FILTER string still needs the pattern, probably both inside the combined entry and as its own filter, and I need to look at every translation. The match uses find, so it is case-sensitive and literal. The text must say "*.gt7" in lowercase, not "*.GT7". The "*" entry must stay first, which the existing assertion still checks.